The console code has test-only branches woven through it. Keyboard input checks whether it is running under a test and then either reads a scripted key string or polls standard input. sleep either adds to a counter or really waits. Standard output is captured in test mode. As a result, the code users run is not the code tests exercise, and each new test need adds another mode check. Tests should be able to script keys, capture output, skip waits and simulate failures from outside, so that production paths carry no test branches at all.

Right now the keyboard file decides what to do by checking term::CurrentMode(). StdinIsTerminal returns false in Test mode before it ever calls isatty. ReadMore runs poll with the requested timeout, retries on EINTR, and then reads, treating any result of zero or less as end of input. ResetKeyboard marks input as ended up front in Test mode. SetKeyScript loads bytes straight into the decoder's buffer. sleep adds to Slept in Test mode and otherwise calls nanosleep in a loop. This is one instance of a pattern that also runs through stdout capture and terminal setup. The new host services table lets all of it collapse into calls through host::Current().

In the keyboard, StdinIsTerminal becomes isTerminal(STDIN_FILENO). ReadMore hands buffer, size and millis to readKeys. The contract has to be read exactly: -1 means nothing arrived in time, so I return false without ending input. 0 means end of input or a read error, and either one ends input. A positive value is the number of bytes read and goes into Bytes as before. That keeps the pipe behaviour intact: a read error still counts as ended, because the real ReadStdin turns a negative read into 0. sleep still flushes stdout and the terminal first, then calls sleepSeconds.

A test host installed globally is cleaner than keeping the mode switch and only moving the branches around. The scripted keys, the sleep total and the captured output then live with the test support code. SetKeyScript, SleptTotal, Slept and the Test branch in ResetKeyboard all go away, and ResetKeyboard simply clears state with InputEnded false. The poll, unistd, cerrno and ctime uses move to the real host. I still include unistd for STDIN_FILENO.

Callers of SetKeyScript, SleptTotal and TakeCapturedStdout, and their declarations in the console internal header, still need a look. The test support must provide readKeys, returning the script and then 0, plus a counting sleepSeconds. Tests should pin down three things: a scripted lone ESC is decoded as the Escape key when the host reports no terminal, a readKeys timeout does not end input, and sleep totals are seen only through the test host.